Saving a large table that has only a few edits, and the repeated "highest value of a field" lookup done on every reload, both scan every record in memory each time. With big tables this makes saves and reloads slow even when almost nothing changed. A delta save should cost roughly in proportion to the records actually added, edited or deleted, and repeated highest-value lookups should be cheap while the data is unchanged. The file contents must stay exactly as they are now: the same rows, and new rows numbered in the order they were added.

Today `TTable::WriteFile` decides between a delta and a full write by walking all of `records_` and counting those that are `dirty` or have `rowId == 0`, then adding the deleted row ids. `TTableFile::WriteChanges` receives the whole `records_` and walks it again, skipping clean records that already have a row id. `MaxInteger` walks every record on each call. The result never changes between edits, yet reloads keep asking for it. So the cost of each of these is the table size, not the number of changes.

I will keep a set of the records added or edited since the last read or write, alongside `deletedRowIds_`. `Post` inserts the posted record and `Delete` removes it. That removal matters: a record added and deleted before a save must not be inserted, and the set must not hold a pointer to a freed record. `ForgetData` and a successful write clear the set, in the same place where `deletedRowIds_` is cleared. The change count becomes the size of the deleted list plus the size of the set. `WriteChanges` takes a plain vector of those records. It updates the ones with a row id, inserts the rest, and marks only them clean. A set has no order, and new rows get their row ids in the order they are passed in. So I sort by `serial`, which comes from the increasing `nextSerial_`, to give new rows ids in the order they were added. Updates do not depend on order.

For `MaxInteger` I will add a data version counter, bumped in `Post`, `Delete` and `ForgetData`, and a per-field cache keyed on that version. This is simpler than keeping the maximum up to date incrementally. An edit or delete can lower the maximum, which would force a rescan anyway. The cache is mutable because the method is const. A negative field index now returns the fallback straight away instead of indexing the values with it. I still need to check that every other path that changes records, especially loading, either goes through `ForgetData` or bumps the version itself. Otherwise a cached maximum can go stale.

Other edge cases: the failed-transaction catch path must leave the set untouched, so the unwritten changes are retried later. A full write must also clear the set, because it renumbers row ids from 1. Editing an already-changed record inserts it again, which is harmless in a set.

Tests should pin down several things. A delta save of several new records assigns increasing row ids in insertion order. A record added and then deleted before saving does not reach the file. A second save with no edits in between writes nothing. `MaxInteger` reflects a post, a delete that removes the maximum, and forgetting the data. An unknown field yields the fallback.